When a PDF's font draws a combining accent (a zero-advance mark such as U+0301) right after its letter, ending exactly where that letter's run ends, the page layout wrongly moves the mark onto the next glyph. "cafe" followed by an acute and then "noir" on the same baseline comes out as "cafe" + "n" + acute + "oir" instead of "cafe" + acute + "noir". Marks that a font draws after their letter should stay after it. The existing handling of overlay marks drawn before the glyph they cross, such as TeX's "not equal" slash, must keep working.

Today foldOverlayMarksIntoBases takes each overlay mark, meaning a combining mark with no advance, and looks for a base glyph. It probes a point a little inside the mark's start (0.1 of its em, with the em taken as at least 1) and searches every run on the same baseline whose text spans that point. It then moves the mark behind that glyph. This fits TeX's slash, which is drawn before its "=". It breaks when a font draws its own combining accent after the letter. That mark starts where the preceding run ends, so the probe point lands inside the next run ("noir"), and the mark is pulled onto "n".

The run list is in drawing order, so I will rely on that order. Before searching, I find the nearest non-null run drawn before the mark. If it sits on the same baseline (within 1.0) and its end, start plus textWidth, lies within 0.5 of the mark's start, the mark already follows its letter and I leave it alone. I keep the position probe for the other case, but I only search runs drawn after the mark, from i+1 onward. An overlay mark crosses a glyph drawn later, so limiting the search this way also rules out matching the mark against itself or against earlier text. A simpler idea would be to skip whenever any run ends at the mark's start. That could wrongly catch a genuine TeX slash that happens to touch the end of the preceding word. Looking only at the run drawn immediately before keeps the check narrow. Marks that cover no glyph still stay where they are, and the count guard against kMaxMarkComparisons does not change.

The doc comment needs to describe drawing order and the after-letter case. The test should add a line made of "cafe", then U+0301 with a tiny width at the point where "cafe" ends, then "noir". It should expect exactly "cafe\u0301noir" as a fifth line, while the earlier cases, including the ≠ slash and the cedilla, still pass.